Connecting to a local socket builds the Unix socket address by hand, the same way other new socket code is about to need it. The window's browser server is also moving off QLocalServer/QLocalSocket onto our own listener and connection types. Address building, including refusal of paths too long for a Unix socket, should live in one place so that both sides agree.

Today DescriptorStream::ConnectLocal encodes the path with QFile::encodeName and fills a sockaddr_un itself. It refuses the path with a TooLong error when the encoded name is as long as sun_path or longer, then copies the bytes in and connects with sizeof the whole struct. The browser server is getting its own listener and connection classes to replace QLocalServer, and the listening side needs exactly this construction. I'd rather not keep two copies that could drift on encoding or on the length bound. So I'll move it into a small LocalAddress helper that returns an optional-like value, empty when the path doesn't fit. ConnectLocal then only checks for emptiness and passes &*address with sizeof *address to connect.

The TooLong error text stays the same. The EINTR retry loop stays, and so does the NotFound error on failure. The QFile and sys/un.h includes leave this file. The listener should reuse the same helper. Tests should pin down that an over-long path still gives TooLong and that a normal path still connects. The server-side tests are moving to LocalConnection. They also gain a case where the client disconnects mid-message and nothing gets handled.